In bright pictures, such as grey walls round blown lamps or a twilight's water, the darkest fifth hardly comes up. The stretch already leaves the median above its target, so the power stays at 1. The shadows then sit where the lift below the median has almost no strength left, and they come up by about x1.1 to x1.3 where the mode asks for x1.5. These pictures should get their darkest fifth up by the mode's gain. The median, every tone above it and the blacks should stay where they are. A picture that already looks edited should not be lifted a second time.

Today ToneCurve lifts and boosts only below liftBelow. The boost's weight is t·u² with t = x / liftBelow. In a bright picture the darkest fifth is asked to come up to near the median's target, and there the lift, which fades with the square of the way left, keeps an eighth of its strength or less. Nothing else in the fit can bring that fifth up. I will give ToneCurve a boostTop. The boost then reaches up to the larger of liftBelow and boostTop, and the header comment and the curve's doc have to say so.

The code suggests two alternatives, and I am rejecting both. A lift reaching past the target flattens the fifth's own tones, and because it lifts near black most, the toes that keep the blacks deep fight it and leave a black blot inside a lifted rim. Widening the boost from half the target instead coarsens vivid grain and lets scenic catch up with high-contrast. So the widened boost applies only where the wanted fifth is at least kWidenedBoostFrom of the target and the fitted median sits above the target by more than kMedianNearer. Then boostTop is set to fitted(yMedian), so the median and the tones above it are untouched. I try kMostShadowBoost with keepBlacks first. The result is kept only if it raises the fifth by kLeastDarkFifthGain, and where it overshoots the wanted level I bisect the boost down to it with leastReaching.

A first result run again has its darkest fifth pushed back down by the black point's stretch. ToneShape and Rendering therefore get a widenedGain, with 0 meaning darkFifthGain. The edited look sets it to 1, which keeps the fifth where its input had it. The test should cover a first run reaching the scenic gain within 1% and an edited case staying at x1. For both it should check that the curve is monotone, that every tone from the median up matches the plain fit, and that the black guard holds.